When a record chop fails because the records after the head can't be read, the user isn't told clearly what went wrong. The message should name the offset that failed and the system's error text, and say the operation was aborted with the file unchanged.

The failure-injection loop in CancelAndFailuresLeaveTheFileAsItWas makes each system call fail in turn. It already checks that the chop reports Failed, that a box was shown, and that the file is byte-for-byte the same. It never checks what the box says. The read of the records that follow the head is one of those calls. If that read fails, the user probably gets a generic or missing reason, so the chop code still needs a look to make the read error carry its offset and strerror text into the box.

For the test, I'll gather r.p.AllText() from every failing iteration into one string. Once the loop ends, I'll check that it contains "Couldn't read the file at offset 21: " followed by the local strerror(EIO) and then "\nOperation aborted; the file was not changed." Searching the combined text means I don't have to hard-code which call number n the read falls on. This works as long as the injected failures use EIO. The offset 21 comes from this rig's data, and printing the collected text makes a mismatch easy to diagnose.